When the data file cannot be written at the end of a poll, the window should say so in a red error line and keep the measurements marked unsaved, so that closing the window still asks what to do with them. No test pins this down today. The test for the error panel also expects the wrong pairing with debug mode and needs correcting. The full-exchange test should also save a screenshot of the exchange page once its title shows the poll.

The full-exchange test checks that `acFullExchg` starts one exchange and switches `CurrentPage()` to `kExchangePage`. It does not check that the page has caught up. A screenshot taken right after the switch could catch a stale title. So I wait with QTRY_VERIFY until `ExchangeTitle()` starts with "Опрос ТД", then call `guitest::SaveScreenshot` as "main-window-exchange". The rest of that test stays as it is.

For the failed save I need a write that fails reliably without mocking. I let the rig start normally, so the data file loads. Then I create a directory at `rig.DataFile()`, so the later write at the end of the poll cannot succeed. After `PollToEnd()` the plant should still hold its 12 points, and `Settings().Unsaved` should still be true. The error count is checked with QTRY_VERIFY because the red line probably arrives asynchronously. Last, `close()` must bring up a QMessageBox. The ModalScript answers it with `guitest::Answer(false)`. I expect that to be the "don't save" choice, which lets the close succeed. The script must finish with no errors, which proves the question was really asked rather than skipped.

The debug/show-errors table currently pairs debug with a visible error list and normal mode with a hidden one. The expected pairing is the reverse: debug with the list hidden, normal mode with it shown. I flip the cases to match. The code that decides this visibility still needs a look to confirm it follows that rule.